The test helper that builds an ST 02 report can only produce a fixed pattern: `n` findings of code 2, one per line, lines 1 to n. Tests that need other findings (other codes, lines or fields) cannot reuse the same run and report setup. I want any set of findings to be writable into that same prepared run, with the existing helper still working as before.

Today GeraRelatorioDeAchados does everything in one piece. It clears the run's variables, sets the document to DocROLST02, and fixes the inscription to "0500000000" and the reference month to "072000". It opens aux1 and aux2, writes findings by looping i from 1 to n, setting NumLinha and calling GravaErroST(2, 0, 230, 244), then closes both files and calls GeraSaida. The loop is the only part a new test would want to change, but it is stuck between the setup and the teardown. Copying that scaffolding into each new test would spread the same fixed values across the tests.

I'll move the scaffolding into a helper that takes a callable receiving the Execucao and writing whatever findings it likes between open and close. GeraRelatorioDeAchados then becomes a thin wrapper whose lambda holds the old loop, so its callers see the same behaviour. A std::function parameter is fine here, since this is test code and it runs once per report. I need to confirm that <functional> is reachable from this header. Existing tests should pass unchanged. A new test can write a mix of findings through the new helper and check the report.